Private data members across the codebase are named with a trailing underscore (path_, fd_, lines_ and so on). Other names in the project use a capitalised, prefixed style such as TNotifySocket or TIniFile. The request is to bring member fields in line with that convention: an F prefix followed by a capitalised name. That includes the test helper that stands in for the service manager's notify socket. Nothing should change in behaviour. The aim is a consistent house style, so readers and reviewers see a single naming scheme everywhere.

In the test file, TNotifySocket keeps two private fields, path_ and fd_. The constructor creates an AF_UNIX datagram socket and binds it to the given path. If the socket fails or the bind fails, it throws. It then sets a receive timeout with SO_RCVTIMEO. The destructor closes the descriptor and unlinks the path, and Receive calls recv on the descriptor in a loop until the wait runs out. The public States and Status vectors already use capitalised names with no suffix, so only the private pair breaks the pattern. I rename them to FPath and FFd, which matches what I am doing in the other classes: PosixReadFile, WinReadFile, Fd, TempDir and TIniFile.

This is a plain rename, done per class, and every use of each field changes with it. For this helper that means the member initialiser and the socket, bind, setsockopt, recv, close and unlink calls. The constructor parameter stays `path`, and the error message uses that parameter, not the field, so it needs no edit. The default value of -1 on the descriptor stays as it is. A field that gets missed fails to compile, so the build tells me if I skip a spot. Where a name is only one letter, as with the Windows handle h_, it becomes FH; that looks a little odd but keeps the rule uniform.

No new test is needed. The existing test, TellsTheServiceManagerReadyReloadingReadyStoppingInOrder, and its neighbours must still build and pass unchanged, which shows the helper behaves as before. I should still grep the whole tree for any remaining trailing-underscore fields so the convention is actually applied everywhere.